Answering an entered area code is heavier than it should be. The keypad answers on every entry. For each extra clock a code covers, it builds a full time string just to check whether that clock reads the same as the code's own. It then builds more intermediate strings for places and lines before joining them into the result. Each formatted time is also built in several small pieces. I want the answer assembled with far fewer allocations. The visible text must stay exactly as it is today: the same lines, grouping, place names and calling advice.

Today `answer` formats the code's own time with `ZoneTimeText`, keeps that text, and passes it to `otherClockLines`. That function walks `OtherClocksByCode(AreaCode)` and calls `ZoneTimeText(otherRules, now)` for every clock with valid rules. It skips clocks whose text equals the own text and groups the rest by string comparison into at most four `Line` entries. Each entry copies up to four place pairs. It then builds a `places` string per line, a `lines` string for the whole block, and returns it to be appended. `FormatZoneTime` itself grows a QString through several `+=` steps. That adds up to many short-lived strings for what is a couple of lines of output.

Apart from the text of each shown line, the string is only ever used as a key. `FormatZoneTime` depends only on hour and minute, so two clocks show the same text exactly when their minute of the day agrees. I will split the minute arithmetic out of `ZoneTimeText` into `WallMinute` and declare it in the header. Both the comparison and the grouping can then run on integers, and the text is formatted once per shown line. Each line keeps pointers to its `OtherClock` entries rather than copies of their places. The function becomes `appendOtherClockLines`, writing straight into `ResultText`. It can no longer be `const`, so the declaration in the class changes too. `answer` reserves room up front so the appends rarely reallocate. `FormatZoneTime` writes into a fixed char buffer and makes a single QString at the end. Its longest output, a two-digit hour, minute, " PM" and ". DO NOT CALL.", fits well within 32 bytes.

There are a few things to check. The own minute now comes from `WallMinute(own, now.now)`, while the printed own time still comes from the three-argument `ZoneTimeText(zone, own, now)`. That overload probably reduces to the same calculation when `own` is valid, and the call sits inside `own.isValid()`, but I need to confirm it. Otherwise a clock could be skipped or shown against a different own reading. The stored pointers outlive the loop over `OtherClocksByCode`, so that function must return a view of stable storage rather than a temporary container. I still need to look at that. The limit of two named places moves from the inner loop condition to a `named == 2` skip. It visits the same clocks in the same order, so the output is unchanged.

The limits stay as they are: four lines, four clocks per line, two places per line with first-rank places before second-rank ones. The `break` when a fifth distinct time appears also stays. `WallMinute` keeps the double modulo, so negative local seconds still wrap into 0..1439.

Tests should pin the exact text for codes with several clocks. That covers a clock matching the own time and being omitted, two clocks sharing a time and listing places from both regions, and the line cap. `FormatZoneTime` needs cases for a single-digit minute with its leading zero, a two-digit hour, noon and afternoon hours, and both calling-hours boundaries, 8 and 17, against 7 and 18. `WallMinute` needs a case around midnight with a negative offset.